When a card slides onto a stock-row pile, it lands in the wrong spot. This happens when the waste is turned back onto the stock, when a card is dealt from the stock, and when a card is discarded. The animation aims at the place the pile had before the card joined it. Piles in this row draw a thickness edge that grows with each card, and that edge shifts where the top card sits. The slide should end exactly where a later repaint would draw the card. After landing, the target pile should look the same as a repaint shows it, including its corners.

Right now `TurnWasteOver` works out `from` (the waste) and `to` (the stock) once, before the loop starts. It then slides every card toward that same `to`. Inside the loop, `AddCardToPile` makes the stock one card thicker and `SetPile` makes the waste one card thinner. Both piles' places move from one card to the next, so the fixed points go stale after the first card. `DealFromStock` has a similar fault. It reads the target's `StockPlace` after the card has already been added, but the pile's edge has not yet been drawn for its new length. The destination is therefore still the old, thinner position.

The shared helper `StockRowLanding` fixes this. It calls `DrawPileThickness` for the line at its current length and then returns `StockPlace`. I use it as the landing point in both functions. In `TurnWasteOver` I also move the `from` computation inside the loop, so each card starts from where the waste top actually is.

I could have computed one landing point up front and offset it by hand. I won't, because the thickness drawing is what decides the place, and asking the view after redrawing keeps the animation and the repaint in agreement. The discard path and the drag landing on a discard switch to the same helper, so every stock-row landing behaves alike.

In `DealFromStock`, the target was only redrawn with `DrawPlace` when it was the waste. A card landing on any other stock-row line keeps the corners of whatever lay under it until something repaints. So I call `DrawPlace` on the target every time.

There are two edge cases. With no view, `StockRowLanding` skips the thickness drawing and just returns the place. An empty waste ends the loop before any slide. A test should check that a turned-over card's slide ends at the place a repaint gives the stock at that card count. It should also check that a deal onto a non-waste line redraws that pile.